When a student's photo is uploaded, the server sometimes answers with that person's record but no usable photo address. The app stores that record and treats the upload as a success. The picked picture shows for now, then disappears the next time the page opens. Such an answer should count as a failed upload instead, so that nothing is stored and the user is not misled.

Today `EditableStudentPhotoModel::readAnswer` returns `Kind::person` for any answer that parses as this person's record. It does not check whether `portraitImageUrl` holds anything the network image could load. A record that has the field missing, empty, or set to something like a relative path or another scheme then goes on to `storePerson`. That can overwrite the stored photo with nothing. I'll add a separate answer kind, `withoutPhoto`, next to `incomplete`, and list it in the header's enum and doc comment. That keeps the cause distinguishable from a wrongly typed field while still counting as a failure, and it prints a warning. The check lives in a small helper in an anonymous namespace. It requires the field to be present, the `QUrl` to be valid, a non-empty host, and a scheme of http or https compared case-insensitively. It runs after the type-error catch and also covers a null `person`.

The callers that switch on `Answer::Kind` probably need a look so that `withoutPhoto` is treated as failed. Tests should cover an answer with no address, one with an empty address, one with a relative path, one with a non-http scheme, one with an uppercase HTTPS scheme (which is accepted), and a normal record that still stores.